The draw-plug-in manager has no way to reach a plug-in library's own draw plug-in, such as the movie player's. Today it can ask for that object only by an identifier that does not exist yet, so movies never get the sprite engine's services or per-frame updates. This file needs that identifier.

This header is a flat list of interface identifiers built with make_guid, ending with IID_IAddInvalidateRect. The manager is about to look through loaded modules for the movie library ("Cinevane"), call its "CreateInterface" with the address of an identifier, and cast the answer to an IDrawPlugin. The factory picks what to return by that GUID, so the value has to be exactly the one the library answers to, "21D5AB5C-B8BB-4CB3-A238-53BE3EC7684D". A wrong digit makes create return null, and attach then quietly skips the library.

I keep it next to the other identifiers as one more inline constexpr, with a short comment saying it is asked of the movie library's "CreateInterface". I would not define it locally in the manager. The interface itself goes in the draw_plugin header. A test should load a stub library whose CreateInterface answers only to this GUID, and check that the manager attaches the stub and updates it each frame.